Number text is read the old BASIC way: "12.5 Hz" reads as 12.5, "abc" and "--7" as 0, and "1e39" or "1e999" quietly become 0 because they lie beyond the Single range. That is right for the design pages, which must keep reading as they always have. But the command line and the driver files cannot tell a real 0 from text that was no number at all, from a number with junk after it, or from one too large. They should accept a text only when all of it is a number, and otherwise give a clear reason.

Today `parseNumber` hands back a bare double. It follows VAL-like rules. It skips blanks, tabs and line feeds, even inside the number, so "4 .5" gives 4.5 and "\t1\n2" gives 12. It stops at the first character it cannot use: a comma, a second point, a carriage return, a non-ASCII digit or a control character. It takes an exponent written with E or D, and &H and &O prefixes. A result beyond the Single range comes back as 0, while underflow also gives 0. These rules must not change, because the design pages depend on them. The trouble is that one double cannot say why it is 0, or whether anything was left unread.

What callers need is a single reading of the text that reports four things along with the value. First, whether any digits were there at all. Second, whether the whole text was used, meaning only skipped blanks follow the number. Third, whether the number went beyond the range and was read as 0. Fourth, the number as written, before it was forced to 0. I plan to return all of this from a `readNumber` function as a `NumberReading`, so the command line and the driver files can accept a text only when it has digits and is whole, and can say "not a number" with the text, or "out of range". I could instead compare `parseNumber` against a stricter converter such as `QString::toDouble`. I reject that because the two would disagree on D exponents, &H and &O, and inner blanks, and the accepted texts would then differ from what the design pages read. One scanner should feed both: `parseNumber` should return exactly the value of the reading, and the test checks that they agree on every row.

The edge cases need care, because the flags are not just "value is nonzero". The empty text and "." have no digits but are whole, since nothing is left over. "&H" alone is the same. "&X12", "--7" and "abc" have no digits and are not whole. "3e" and "3e+" read 3 but leave the dangling exponent unread, so they are not whole. "&O378" stops at the 8. "1,5" and "3\r4" leave text behind. "-0" has digits and a value of 0, and it is not out of range.

Underflow is the subtle case. "1e-999" and a 1 after ten thousand zeros give 0, but they are not beyond the range, so the value as written should also equal 0. The case beyond the range is the reverse. "1e39", "±1e999", forty F's of hex and ten thousand nines all read 0, while the value as written must differ from the value. The test pins that down by checking that written equals value exactly when the number is not beyond the range. The largest Single, 3.4e38, must stay in range.

Other code has to follow. The driver file reader should probably switch to the full reading. That is why its message for "nan" and "inf" in a CSV field becomes "is not a number" with the text, instead of "is not a finite number": the reader sees no digits there. The command line's number arguments need the same look.

In the existing table-driven test, I add three boolean columns: whether there were digits, whether the text was whole, and whether it was beyond the range. Every row then checks the value from `parseNumber`, the value of the reading, each of the three flags, and the tie between the value as written and the range flag.